The bundle command's list mode does not reliably report where each local module came from. Discovery reads every module from a real file but keeps only the name and the text. Listing then searches the script's directory and known package directories again and compares file contents, so a path can be missing (printed as "?") or may not be the file that was actually read. I want the listing to show, for every bundled module, the exact file discovery read it from, in discovery order, with its size. The bundle itself should stay exactly as it is today.

Right now `_discover_local_modules` walks imports with an explicit stack of `Frame`s. Each frame keeps its import names, its base directory, the module name, and the text read from `module_file` or from `package_file` under `package_dir`. When a frame is finished, only the name and the text go into the `ModuleMap`. The file path is known at the moment of reading, and then it is dropped. The list mode in the CLI has to reconstruct it with `locate_module_files`. That function looks through the base directory and any package directories it finds, loops until nothing more turns up, and accepts a candidate only if its text equals the recorded source. If nothing matches, the path stays empty and the listing prints "?".

The fix is to keep the path from the moment of reading. I'll add a `path` member to `Frame` and pass `module_file` or `package_file` into `make_frame`. Its last parameter was a `text` argument that every caller passed empty and then overwrote, so it becomes the path instead. A new `find_local_modules` returns a vector of `LocalModule` entries holding name, path and source. It keeps the same traversal and the same `_seen` handling, so the order is unchanged. `_discover_local_modules` becomes a thin wrapper that moves name and source into a `ModuleMap`, so current callers and tests keep working. A `module_map` helper does the same conversion from a const vector, for a caller that needs both the list and the map. I considered making `locate_module_files` smarter, but any re-search can disagree with what was actually read, so I'm removing it instead.

Edge cases. The starting frame has no module name and no path, and it is still never emitted. For a package, the recorded path is the `__init__.py` file, not the directory. Because every emitted module was read from a real file, the "?" fallback and the `path.empty()` width special case in the listing go away. The size shown should be the source length.

Other changes. The import scan now comes from `check_source` in the python source header, which reports `imports`, `valid` and an error. Includes and field names change here and in the CLI's checking commands, the fuzzer and the discovery tests. The bundle command should drop `is_valid_python` and call `find_local_modules` with its own seen set. It builds the bundle through `module_map`, which keeps the output byte-for-byte the same.

Tests should pin three things. `find_local_modules` gives the same names and sources, in the same order, as `_discover_local_modules`. Each entry's path is the `.py` file or the `__init__.py` that was actually read, including modules nested inside packages. When a module file and a package share a name, the listed path is the module file.